Under ThreadSanitizer builds, growing a large block by remapping gives false data-race reports. When one thread's block moves away from an address and another thread's block later lands there, the sanitizer treats that memory as shared between the two. Sanitizer runs should stay clean for this code. Normal builds should keep working the way they do now.

Today remapBlock rounds the requested size up to whole pages and calls mremap with MREMAP_MAYMOVE. On failure it resets newMapped to the old mapped size and returns null. On success it advises huge pages and returns the new pointer. ThreadSanitizer does not follow pages that mremap moves. So it keeps the old shadow state for addresses the kernel reuses, and a later block at the same address looks like memory touched by two threads. I cannot teach the sanitizer about mremap. So under __SANITIZE_THREAD__ I grow the block in steps the sanitizer does see: map a fresh region through mapBlock with BlockRounding::Pages, memcpy the old mapped bytes into it, unmap the old block, and report freshMapped.

The failure contract has to stay the same. If mapBlock returns null, the old block is left untouched, newMapped goes back to mapped, and the function returns nullptr. Copying `mapped` bytes assumes the block only grows. That probably holds for callers, but it needs a look, because a shrink would overrun the new mapping. The fresh path gets whatever advice mapBlock applies instead of calling adviseHuge itself. The mremap path stays as it is outside TSan builds. A test should grow a block under TSan, check that its contents survive, and check that the reported size is page-rounded.